Move detection between a base image and a modified image gives false matches. When a small shape in the base lands inside a larger shape in the modified image, the candidate move scores as a near-perfect match, though the larger shape has plenty of ink the base never had. Moves should only score well when the ink agrees in both directions, so that real moves are told apart from shapes that merely overlap.

Today Best_Move tries the offsets that lay Old's corners or centre on New's, each nudged a pixel either way. It scores each offset with Shift_Mismatch(Base, Modified, Old, Dx, Dy), which only looks at the base's ink inside Old and asks whether the modified image has ink at the shifted spots. That is one-directional. A small glyph in Old can land wholly inside a bigger blob in New and score almost zero mismatch, because the blob's extra ink is never counted. The check needs to run the other way too: the modified ink in New, shifted back by -Dx, -Dy, against the base.

I'll write a small helper that calls Shift_Mismatch twice, once forward over Old and once backward over New with the roles of Base and Modified swapped. It adds up Inked and Differing from both and recomputes Mismatch as Differing over Inked. When there is no ink at all it returns 1.0, which keeps an empty candidate from winning. I pool the counts rather than averaging the two ratios, so a nearly empty rectangle cannot outweigh a well-inked one. Best_Move then uses this helper in place of the single call. Its loop and the Tried set stay the same. A test should have a small shape in the base and a larger one covering it in the modified image, and check that the move now scores badly, while a true move of the same shape still scores near zero.